Test runs isolate HOME and the XDG config, data and cache variables, but they leave XDG_RUNTIME_DIR as the user's own. A Quillory started by a test then listens for `quillory --find` in the same place as the user's real, running Quillory. The two can collide or answer each other. Each test's runtime directory should be private to that test.

The test-support class that isolates the environment sets up a temporary home in m_dir and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_DIRS. It does not touch XDG_RUNTIME_DIR. The new find-from-another-process support puts its listening socket under the runtime dir. So a program started by a test would use the user's real directory. There a real Quillory may already be listening, and a second start could hand its `--find` off to it instead of being tested. Unsetting the variable is not enough, because the program still needs somewhere to listen. I point it at a second QTemporaryDir, m_runtime, and only when that directory is valid. I keep it apart from m_dir so the home contents stay as they are.

The other setup path, the startUp function that aborts on an invalid home, needs the same override. The startup tests set their own runtime dir per case. They cover a second start reaching the first, a crash's leftover socket being taken over, and a started program answering a later start itself.